The PNG and JPEG codecs each carry an identical copy of the code that turns a byte-array write into a device write: clear the output, wrap it in a buffer, then stream into it. That glue should live in one shared place so the codecs stop duplicating it and cannot drift apart.

Today PNGCodec::write clears the QByteArray, wraps it in a QBuffer opened WriteOnly, and hands it to writeToDevice. JPEGCodec::write does exactly the same. Both codecs override writeToDevice because they stream through libpng or libjpeg. The base ImageCodec already has a default writeToDevice that writes the encoded bytes to the device. So the reverse adapter, from byte array to device, belongs in the base class too, as a protected helper that any streaming codec's write can call. I don't want to make it the default write, because that would recurse for codecs whose writeToDevice is built on write. I'm keeping it as an opt-in helper that takes the same arguments as write.

The behaviour must stay the same. The output is still cleared first, so a reused QByteArray never keeps stale bytes, and writeToDevice's result and error pass straight through. QBuffer moves to the base implementation, and the PNG file no longer needs to include it. The JPEG codec changes the same way. Any other streaming codecs probably duplicate this glue as well and are worth a look. A test should check that writing into a non-empty QByteArray gives exactly the encoded PNG, and the same for JPEG.